The in-game menu decides its buttons, including whether "Back to the launcher" appears, inline in the ImGui drawing code. Nothing can check which buttons the main page offers without rendering it. The button list and its order, and the launcher button's dependence on how the game was started, should be queryable so they can be tested.

Today draw_main_page issues a fixed run of ImGui::Button calls: Continue, Settings, Report a problem (with its tooltip), then "Back to the launcher" guarded by from_launcher_, then Quit. The rule that a game started from the command line has no launcher to return to lives only inside that conditional. A test would need a live ImGui frame to observe it. I'll pull the set and order of buttons into a const method on GameMenu that returns a vector of a small MainButton enum in the header. It appends kLauncher only when from_launcher_ is true. The draw code then loops over that list and switches on each entry, keeping the labels, tooltip, logging and choice_ assignments where they are.

Keeping the drawing in the switch means the list is the single source of order. The header needs <vector>. A test should construct GameMenu with from_launcher true and false and pin the exact sequences: Continue, Settings, Report, Launcher, Quit with a launcher, and the same without Launcher otherwise. That covers the command-line case.